When a fee letter is generated for a person who has no address at all, the address bookmark comes out blank. Nobody notices, and the letter can be sent unaddressed. The letter should still be produced, but it should say plainly that the address is missing. The clerk should also be told which persons, and which files, need the address filled in by hand before sending.

In TGeneracjaDokumentow::Wykonaj the bkmk21_osoba_adres bookmark is filled with `adres` as it is, so a person with no address gets an empty field and a normal-looking letter. I don't want to skip such persons, the way pominieci does, because the rest of the document is valid and only the address needs finishing. So the letter is still generated. I treat a person as having no address only when `adres`, `ulica` and `poczta` are all blank after trimming. A partial address is left alone. In that case the bookmark gets "brak adresu" and the person is recorded in a new WynikGeneracji::bezAdresu list, with name, code and target file.

The form that shows results has to list these entries too. They go last, under their own heading, or under that heading alone when there are no errors or skipped persons. A test should check these cases. A person with all three fields blank produces a letter containing "brak adresu" and one bezAdresu entry. Whitespace-only fields count as blank. A person with only `ulica` set keeps the normal address and adds no entry.